In the 3D window, the inventory's "box" button stays disabled: there is no way to edit the box an example is computed on, and a new implicit surface or space system gets no box step. The window also cannot find the surface point under a pixel, cannot draw cross-section surfaces, and has no SLICER for moving a point across a surface's parameters. These gaps block editing, picking and slicing in 3D.

Today the 3D window inherits the base `EditExampleBox(int)`, which does nothing, and `EditsExampleBoxes()`, which returns false, so the inventory's box button stays disabled. The 2D-in-3D window already calls `EditExampleBox(i)` for new boxed kinds (implicit surface, space system, space sequence), and the function-list dialog calls it from the box button. I give the 3D window a real override that edits example i's box on the template for its kind. When the example changes, it is computed and drawn again. An error is shown and changes nothing.

A new example has to be computed even when the user accepts the box unchanged, so the virtual needs a `force` argument, not a separate entry point. That changes the signature everywhere. The base declaration and its comment, the 1D window's empty stub, the new-example path (which passes true) and the function-list dialog (which passes false) all need updating. I still need to check for any other overrides.

For picking, `PickSurfacePoint` returns 0 with the point nearest the eye, or `kNothingToPick` (9) with the output left untouched. A benchmark should pin the middle-pixel pick under 5 ms. Section surfaces get a small parametric description: x, y, z expressions, t and u ranges, and division counts. The slicer is held in a `QPointer` like the stereogram and integral dialogs. Command 766 creates it once on first use and afterwards only shows it again. Tests should cover these cases: a box error leaves the example alone; force redraws even without edits; a miss leaves the output untouched; `SlicerDialog()` is null before the first open and returns the same dialog after reopening.